The pattern chooser's preview panel fits and centres the path with its own private arithmetic and its own margin, separate from the fitting that the main preview uses. The two can drift apart in margin, centring, or how they treat a degenerate drawing (a single point or a straight horizontal or vertical line), so the same path can sit differently in the two panels. The chooser preview should place the drawing exactly as the main preview does, with the same margin and the same handling of odd extents. Its clipping and note layout should follow that placement.

Today `PanelFrame` in the chooser preview does its own fitting. It shrinks the panel by a local `kMargin` of 10 pixels on each side into a box, clamped to at least 1 pixel. It centres the fitted bounds by halving the coordinates first, so large values stay finite. It picks the smaller of the two axis scales, using HUGE_VAL for a zero extent and falling back to 1 when the result is not finite or not positive. `Map` then flips y downward. The clipping view is the box half-size plus the margin, divided by the scale, on either side of the centre. This duplicates what the main preview does, and nothing keeps the two in step.

I want `PanelFrame` to hold a `drawing::Frame` built from the fitted bounds, a `drawing::PixelBox` covering the whole panel from the origin, and `dialog::kPreviewMargin`. `Map` and `Scale` forward to it. I still need to confirm that `Frame::Map` returns panel coordinates with y pointing down, as the preview comment says, because the chooser's polylines depend on that orientation. I also want the centre from `drawing::FittingArea(fitted).centre`, so the clipping view is centred on exactly the point the frame centres on.

I could keep the class and only swap the local margin for the shared constant. But the scale rules for zero extents and non-finite values would still be a second copy, and those rules are where the two panels would most likely differ. Delegating keeps one definition of the fit. `PanelFrame` then only adds what the chooser needs beyond it, which is the rectangle of drawing the whole panel shows, used for clipping the backdrop and the pattern.

The clipping view becomes half the panel width and height divided by the frame's scale. When the panel is wider and taller than twice the margin, this equals the old box half-size plus margin. When the panel is smaller than that, the old code clamped the box to 1 pixel, so the two differ slightly. Using the real panel size is the honest answer, since that is what is on screen. I need to check that `Frame::Scale()` never returns zero or a non-finite value for a single-point or a one-axis-flat bounds, or the view would blow up. The old fallback to 1 covered this, and I expect the shared fit covers it too, but I should read it before relying on it.

Elsewhere, the notes strip height now uses `dialog::kPreviewMargin / 2.0` in place of the local margin. `kMargin` goes away, which leaves `kArcPiecePixels` and `kMostArcPieces` as the file's only local constants. The file needs `scene/fit.h` included. I'll put the includes in sorted order while I'm there, and reflow the few overlong signatures (`BuildChooserPicture`, `AddBand`, the arc piece count) to the formatter's line width. The header and other touched files get the same formatting pass, and none of their behaviour changes.

A test should build a chooser picture and a main preview for the same path and panel size and check that a given drawing point lands on the same pixel in both. It should cover a zero-area path, such as two points on one horizontal line, and check that the picture is finite and centred. It should also check that the clipping view, mapped back, spans exactly the panel and is centred on the panel middle. A very small panel, below twice the margin, is worth one case to confirm nothing becomes NaN.